The command-line tool cannot do any planning work. Users have no way to estimate a project's cost per environment, to register environments, resources or teams, or to apportion a value across a project without opening the GUI. The planning windows in the GUI also report that the feature is not available yet. The CLI should offer these planning commands and document them in its usage text.

Today Cli::executar dispatches to fixed commands such as gsc, count, report and backup/verify. TextoUso lists only those, so a planning command like estimate falls through to whatever handling an unknown verb gets. The GUI side now has planning windows (estimate, environment, phase, cost detail), and the CLI should expose the same operations. I don't want to write one `if` per verb inside executar. Instead I'll put the planning verbs in their own module, as the report command already is. Cli asks ehComandoPlanejamento whether it owns the verb and hands it to executarComandoPlanejamento with m_saida and m_erros. That keeps Cli small and lets the planning parsing change on its own.

The planning dispatch has to come before the report check but after count, and its verbs must not collide with existing ones. main also needs a planning counterpart to comandoRelatorioPrecisaGui, because estimate may render reports offscreen. I'll add two usage lines, one for estimate with its --environment and --people/--months/--team options and one for environment/resource/team add and apportion. Tests should check that each planning verb is routed, that an unknown verb still fails the same way, and that the usage text lists the new commands.